Release notes whose first line is plain text but whose later lines carry HTML, such as a heading followed by a list, render as plain text with the raw tags visible. Markup anywhere in the notes should be recognised and rendered, and genuinely plain notes should stay plain.

Right now Fill only takes the rich path when the text is non-empty, within maxRichBytes, and Qt::mightBeRichText accepts it. That heuristic is meant to judge only the start of the text, up to the first line break. So "What is new" followed by a list on the next line is treated as plain, though notes that begin with blank or whitespace lines before the markup are not, because the heuristic skips leading whitespace.

I want to keep Qt's own heuristic instead of writing my own tag detection, so a small IsMarkup helper runs mightBeRichText on each line in turn and answers yes as soon as any line qualifies. An empty string never enters the loop and returns false, which replaces the old isEmpty check. Over-size notes already arrive as an empty QString, so they still fall back to plain text. Because each line is copied before the check, the scan costs more, but the size bound limits that. Tests should cover markup that starts on the second line, markup after blank and whitespace lines (including "\r\n"), and a plain later line such as "Folders with <3 files", which must stay plain.